The test support for the main window and for the window controller has drifted into two copies of the same fakes. Each keeps its own recording engine and discovery, its own scripted answers to questions and file dialogs, and its own record of opened URLs and pings. Several test files also hand-roll the same "poll until true or give up" loop. Every fix to the scripted behaviour or to waiting has to be made in each copy. I want one shared set of fakes and one way to wait, used by all of these tests. The Qt window tests must still keep serving window events while they wait.

This header is the Qt window test harness. It defines RecordingEngine, which records the last BatchSettings, counts batches and stops, and hands back a scripted conflict once. It defines RecordingDiscovery, which records searches with an empty target meaning broadcast, and restarts as text. TestDlg, a CQuillonDlg, holds a queue of yes/no answers, a while_asking hook, a queue of chosen files, the filters it was asked with, and the URLs and pings. Last is a wait_until template that polls the condition against a millisecond deadline, calling processEvents and qWait(5) between looks. The controller's FakeView carries almost the same answer, file and URL/ping scripting, with its own FakeEngine, and other tests write their own deadline loops with sleep_for. The cause is plain duplication: the same scripted-person rules live in two places, and the same wait lives in several.

I'll move the engine and discovery recorders, plus the scripted person, into a shared window-fakes header. TestDlg and FakeView then both inherit the scripted part alongside their real base. I could instead have FakeView include this Qt header, but that would drag Qt and the dialog class into the controller tests, which have no business with either. A plain shared base keeps the controller tests Qt-free.

After this, TestDlg keeps only what is Qt-window specific: the list of shown messages with their kind, and real_ping. msg_box still records the message first. It returns true for anything that is not a question, and otherwise returns the scripted answer. open_file_dialog forwards to the shared file chooser. open_url and start_ping keep pushing onto urls and pings, which now come from the base. FakeView keeps its clipboard, messages and questions. The semantics the shared base has to preserve are exact. With no answers left, a question gets No. while_asking runs once, during the question, and is then cleared. With no files left, the result is an empty string, meaning cancelled. The filter is recorded every time, including on a cancel.

FakeEngine and RecordingEngine are not identical. One keeps a vector of batches and a plain int for running; the other keeps a count, the last settings and an atomic flag. Whichever shape the shared one takes, the controller tests' expectations on batches need a look so they still say what they meant.

Waiting moves into a shared wait_until that takes a chrono deadline, with a default, and is usable from Linux-only helpers like run_in_child and from the lab and process tests. The Qt window's version differs only in what happens between two looks, so I want that step to be pluggable rather than keeping a second template. Here I'll provide serve_window_events, which does the processEvents and qWait(5), and each window test program's main() installs it. The risk is a window test program that forgets to install it. Its waits would then never deliver the events they wait for and would simply time out, so I need to check every such main. The other converted call sites keep their own timeouts where they passed one explicitly (5s, or the child's deadline). The ones that relied on a 10s loop now use the default, which I should confirm is long enough.

The existing window and controller tests should pass unchanged; that is the main check. I'd also add a small test of the scripted person on its own. It should pin down that an empty answer queue gives No, that while_asking fires exactly once, that an empty file queue gives a cancel while still recording the filter, and that answers are consumed in order.